The preview's overlay shows the serial, pictures per second, pictures lost, shutter and gain. It does not show the row binning of the picture on show, or whether the picture keeps its true proportions or is stretched over the window. A user who switches either one cannot confirm the current state at a glance. The overlay should show both.

Today TOverlayFigures carries only the serial, rates, losses, shutter width and analog gain, and OverlayLines turns these into rows. The preview is getting a second mode that affects the look of the picture, true shape versus stretched. Together with row binning, that changes how round marks appear, so the overlay should report both. I add a uint8_t RowBin, where 0 means unknown, and a std::string Shape, where empty means not said. They go into one "row bin" row, such as "4, stretched", rather than two rows, to keep the box small. An unknown binning prints "?" and an empty shape adds nothing.

The binning should be the one of the picture on show. Before the first picture it is the sensor's setting. The caller that fills the figures probably needs to follow that rule, and that still needs a look. I also update the file comment and the o key's help text. A test should pin down the row text in four cases: a known binning with a shape, a known binning without one, an unknown binning, and an empty shape.